The toolbar buttons for Print, Kin, Assets, Expenses and Time show generic pictures taken from the desktop icon theme, or from the Qt style when the theme has none. These pictures vary from desktop to desktop and often say little about what the button does. On some systems Kin appears as a house and Expenses as a list view. These five buttons should show the program's own distinctive pictures on every platform. The other buttons should keep their current theme-or-style icons. Without this, users cannot reliably find these commands by sight.

In `MainMenus::buildToolBars`, each entry in the `kToolPairs` table becomes a `QAction`. The action's icon comes from `QIcon::fromTheme` using the entry's freedesktop name, such as "system-users" or "x-office-spreadsheet". If the theme has no such icon, it falls back to `m_window->style()->standardIcon` with a `QStyle` standard pixmap. So the picture depends on the user's theme, and the fallbacks are borrowed metaphors: `SP_DirHomeIcon` for Kin, `SP_FileDialogListView` for Expenses, `SP_FileDialogInfoView` for Time, `SP_FileDialogDetailedView` for Print. On platforms without a freedesktop theme those fallbacks are all the user ever sees, and they describe the commands poorly.

What I need is a third source of icons that outranks the other two, limited to the buttons where the program has its own artwork. I add a field to `ToolPair`, an enum value defaulting to `ToolIcon::None`, and I put it last in the struct. Because the table uses positional aggregate initialisation, a field added anywhere earlier would shift the values of any existing row that reaches past it. With the default set, rows I leave alone stay valid. Rows that need the icon must spell out the intervening `separatorBefore` and `shortcut` fields. Kin keeps `true` and gains `nullptr`. Assets, Expenses and Time get `false, nullptr`. Print already has both fields, so it only gains the new value.

In the build loop I ask a factory, `MakeToolIcon`, for the own icon and use it only when it is not null. Otherwise I fall through to exactly the existing theme-then-style chain. I considered two alternatives. One was to replace the theme names in the table with resource paths. That would drop the theme fallback altogether and overload one field with two meanings. The other was to register a custom icon theme. That is heavier, and it would still lose to a user theme that happens to define "system-users". An explicit priority in code is clearer.

The null check is the important edge case. `MakeToolIcon(ToolIcon::None)` has to return a null `QIcon`, so that every untouched button behaves exactly as before. The same holds if an own picture fails to load: the button degrades to the theme icon rather than going blank. I can't yet confirm that the factory does both of these things, so that still needs a look. Tooltips, shortcuts and the `separatorBefore` flags are unaffected, because those fields keep their positions and values.

Other files have to change as well. A new header included from `ui/mainwindow/tool_icons.h` declares the `ToolIcon` enum (None, Print, Kin, Assets, Expenses, Time) and `MakeToolIcon`. An implementation file is needed behind it, and the build files must list the new sources. If the pictures are image resources rather than drawn in code, the resource file must include them too. The label toolbar, the second argument to `buildToolBars`, probably shares these actions, but I should check whether it shows icons at all.

A test should build the toolbars and check three things. Each of the five entries must carry a non-null icon that comes from `MakeToolIcon`, not from the theme. A control entry such as New must still get its icon from the theme or style path. `MakeToolIcon(ToolIcon::None)` must return a null icon. The test should also confirm that Kin keeps its separator and that Print still reports Ctrl+Shift+P in its tooltip, which guards against the positional table fields shifting.